The "wire late" column of the bench program report is misleading. Each step's wire lateness is measured relative to the first set-point's frame, so the first step always shows 0. If that first frame was itself late, every later step looks early or negative, and the median and max describe a skewed baseline. The simulator also stamps a frame when its last byte arrives, not when it begins on the wire. The report should show, per step, how late the frame actually started against the plan. It should use a baseline that does not depend on the first step happening to be on time.

Today the bench collects the simulator's log entries whose frame starts with "^N" into wireAt, using the logged seconds converted to milliseconds. For each step i it computes (wireAt[i] − wireAt[0]) − plan.steps[i].startMs. The simulator's clock isn't the run's clock, so subtracting wireAt[0] is how it removes the unknown offset. But that quietly assumes step 1 landed exactly on plan. Any lateness in the first frame becomes the zero point, and the other steps come out shifted by it, possibly negative. The header comment also claims the on-wire time drops out because the frames are of one length. That only holds for differences between frames, and it leaves the timestamp meaning "end of frame" without saying so.

I'll make two corrections. First, convert each logged time to a frame start by subtracting 20 ms per byte, using e.frame.size() × 20. That matches how long the simulator takes to receive a byte, and it stays correct even if frame lengths ever differ. Second, compute each step's raw offset, wireAt[i] − plan.steps[i].startMs, and then subtract the minimum of those offsets. The step that came earliest against the plan reads 0, and every other step reads how much later it strayed. This is still a relative measure, since nothing can recover the absolute clock offset. But it can't go negative, and it no longer leans on one particular step. I considered the median as the baseline, but that gives negative values, and "late" should read as non-negative.

For edge cases, the wire vector is built only for indices below both wireAt.size() and timings.size(). The baseline is 0 if wire is empty. Steps with no matching frame still print 0 in the table, as before, and stay out of the statistics. The summary line should now say "against the earliest step", and the header comment should explain the baseline and the 20 ms-per-byte adjustment. std::min_element needs <algorithm>, which the file probably already includes for max_element.

A test should check a few things. A run with a late first frame gives a non-negative wire column with exactly one zero. A uniform delay across all frames reads as all zeros. The per-byte correction shifts every step equally when frames are of one length.